Copying a file onto an existing one is risky today. If the copy fails partway, the destination can be left truncated or half-written. If the destination is a symbolic link, its target may be overwritten. There is also no way to rename a file over an existing one in one step. Reading a path that is a FIFO or a device can block forever. This hits commands such as `quillmark detect FILE`, which can hang or print vague "can't open" messages. I want copies that leave the destination either fully replaced or untouched, and clear refusals for files that are not regular or are marked read-only.

Right now the file-operations interface has `move`, which refuses to replace an existing target, and `copy`, which the POSIX side implements with `std::filesystem::copy_file` and `overwrite_existing`. That call writes straight into the destination. A failure partway leaves a partial file. When the destination is a symlink, it most likely writes through to the target. The interface has no operation that renames over an existing file, so a caller that builds a new file next to the old one has no clean way to swap it in. Opening files for reading relies on an fstat check after the open, and a blocking open on a FIFO with no writer never returns to reach that check.

My plan is to add `replace` to the interface, a plain `rename` that is allowed to overwrite. I'll rewrite `copy` so it streams through the project's AtomicFile and commits at the end. A failed copy then leaves `to` as it was, and a symlink at `to` gets replaced rather than followed. I could have kept `std::filesystem::copy_file` and added a temp-and-rename step myself, but AtomicFile already owns that temp-file lifecycle, and its `fail(errno)` and `error()` give one path for reporting errors. The source side needs a shared helper too. I'm making `openRegular` a static on `FileOperations` so code that has no instance can call it, such as the detect command. It opens with O_NONBLOCK so a FIFO can't block. It fstats the descriptor and rejects anything that isn't a regular file, saying EISDIR for a folder and "not a regular file" for anything else. Then it clears O_NONBLOCK and fdopens. Every failure path has to close the descriptor and fill in `error`.

Callers about to rewrite a file in place need to know ahead of time whether they should. So I'm adding a virtual `rewritable` and a static `refusalOf`. `refusalOf` returns empty when the path is absent. For an existing file it returns the same not-regular wording, or "the file is read-only" when no write bit is set at all. That mark counts even for a user the system would let write, such as root. I'm also putting `[[nodiscard]]` on every bool or pointer result except `exists`, since dropping the error result of `move`, `copy` or `remove` is exactly how silent data loss creeps in. Any existing caller that ignores a result will now warn, and each of those needs a look.

Some edge cases to handle. A read error on the source must stop the copy without committing, and the error it reports has to come from the source, not from AtomicFile. A zero-length source still has to commit an empty file. In the detect command, replacing FileIFlow's own open with `openRegular` gives real error text. It also means closing the handle ourselves and checking `ferror` after detection.

For tests, I want to check that copy replaces the content and that `replace` overwrites an existing target. I also want a symlink destination to be replaced with its target left unchanged, a failed copy to leave the destination intact, `openRegular` on a FIFO to return promptly with an error, and `refusalOf` on a mode-0444 file to report read-only.